Typing into a very long text run is still costly. Each key can shift the entire tail of the run's string, because the text is kept as one contiguous string. The run's text is about to be stored with a gap at the last key, which removes that shifting. The undo code, however, assumes the typed run's text is one whole contiguous string. It reads that string to size typing records, to check whether a record still fits, and to save the characters a key replaces. Undo of typing has to keep working, and stay correct, on such gapped text.

Right now `TUndoItem::NoteTyped` receives the run's text as a `const WideString&` from the watch's `BeforeChange`. It checks `TypedFits(Now)`, which compares `TypedLength` with `Now.size()`. It then builds the merged span's `Old` by appending stretches of `Now` between existing spans, plus the tail up to `to`. `TUndo::AddTyping` seeds `TypedLength` from `run->GetText().size()`, and `TUndo::Restore` checks `TypedFits(run->GetText())`. All of these read a contiguous string.

Once a long run holds a gap at the last key, handing out a contiguous `WideString` would mean closing the gap or copying the whole text on every key. That is exactly the cost the gap is there to avoid. The watch notification now passes a `TTextReader`, which steps over the gap. So `NoteTyped` has to take a reader. Where it used `merged.Old.append(Now, pos, n)`, it should call `Now.AppendTo(merged.Old, pos, n)`, which copies only the requested characters, across the gap if needed.

I could keep `TypedFits` taking a string and overload it for a reader. But the check only ever needs a length, so I'll make it take `size_t NowLength`. Then callers pass `Now.size()`, `run->Wrap.TextSize()`, or a string's `size()`, and no caller needs the text itself just to compare lengths. `AddTyping` and `Restore` switch to `Wrap.TextSize()` so they don't force a contiguous copy either. `TextBeforeTyping` still takes a `WideString`. It only changes its fits check to `Now.size()`, and its callers probably still need a look to see what they hand it. `Restore` still calls `ReplaceText` with the saved `Old`, which is unchanged.

Edge cases matter in `NoteTyped`. The bounds checks on `At` and `Count` now use the reader's `size()`, which is the logical length without the gap. `AppendTo` clamps to the text, so a stretch that straddles the gap has to come out whole and in order. A zero-length stretch, such as `s->At == pos` for a later span or `to == pos`, must append nothing.

Tests should type into a run longer than the long-text threshold. They should type at several positions, with a gap sitting between existing spans, then undo and check that the original text comes back exactly. They should also check that a length mismatch still discards the record.